When a save replaces an existing output file that another program holds open without sharing, the commit should fail cleanly with the system's own sharing error. Under Wine it currently leaves a stray file beside the target, so a failed save pollutes the output folder.

In AtomicFile::Commit, once the target exists, I call ReplaceFileW to swap the temporary file in. That keeps the old file's attributes, security and creation time. When another program has the target open without sharing, ReplaceFileW fails. Under Wine that failure leaves a stray file behind, so the folder ends up holding junk. I can't fix Wine's behaviour, so I need to detect the condition before ReplaceFileW runs.

My plan is to probe the target with CreateFileW, asking for DELETE access, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. If that fails with ERROR_SHARING_VIOLATION, I capture LastError() into error, delete the temporary file and return false. Any other probe failure, such as access denied, should fall through to ReplaceFileW unchanged, because it may still work or will report its own error. A successful probe handle has to be closed before the replace.

A test should hold the target open without sharing and check two things: the reported error is the sharing violation, and no temporary or stray file remains.